The sales report is being moved to read its rows a page at a time, ordered newest first, so it needs an index on the sales tables in that order. New databases can get the index when they are created, but existing databases only get changes through the schema upgrade. Without this, users with older databases would see slow paging.

Paging the sales grid by keyset means each page is its own statement ordered by DATAVENDA, HORAVENDA and NUMVENDA, newest first. That only stays cheap if there are descending indexes on Vendas and VendasProd in that order. mainDdl covers fresh installs. An installed database, though, only changes through Installer::upgrade, which today appears to rebuild the per-connection work tables and set the version row. I want the indexes listed in one place, laterIndexes, so creation and upgrade share the same DDL instead of copying the statements. The upgrade has to create an index only when RDB$INDICES does not have it yet, so that a second run still finds nothing to do. I still need to check how the upgrade step decides this.

In olderDatabasesUpgraded I already drop the work tables to make the database look like an old one. I also drop IX_VENDAS_RECENTES first. After the upgrade, the test counts that name in RDB$INDICES and expects exactly 1. It then runs the upgrade again, which pins down that repeating it does no harm. That covers both the version-1 path and the version-2 path.